The "Copy" entry in the URL label's right-click popup menu is hard-coded in English. The rest of the program's visible text is being made translatable, so this caption should follow the user's chosen language too. Otherwise it stays English inside an otherwise localised interface.

Right now the TUrlLabel constructor builds a popup menu with one item, CopyItem. Its caption is set from the literal "Copy", so it never goes through the translation lookup. The same sweep covers the main menu captions, the game-over and paused labels, and the demo and recording error messages. There, literals are wrapped in the _() lookup from support/Translation.h, and messages that embed a file name use FillIn with a %1 placeholder. This label should match that pattern.

Here the caption has no parameters, so wrapping it in _() is enough and FillIn is not needed. I also need to include support/Translation.h. The component name "CopyItem" stays untranslated because it is an identifier, not user text, just as the main form leaves item names like "NewGameItem" alone. The HomePageUrl and SupportMailUrl constants are addresses, not captions, so they stay as they are. The new msgid "Copy" probably needs adding to the translation catalogue. A test should check that under a non-English locale the popup item shows the translated text, and that it falls back to "Copy" when no translation exists.